When the game's category folders are spelled differently on disk than the program expects, for example BATTLE and COMBAT in capitals instead of battle and combat, the file dialogs for installing a mission, installing a pack, adding a battle and building a pack open in a path that does not exist. The XvT path button's tooltip also shows the folder as stored in settings rather than as it really is. Every dialog should start in the real category folder exactly as it is spelled on disk, and the tooltip should show the game folder as it is on disk. On a case-sensitive filesystem the user would otherwise land somewhere useless.

Right now each dialog's starting folder is built by taking CategoryDirectory() or MissionDirectory() as a std::string and chopping one trailing character. That string is assembled from FXvTPath plus the folder name in the program's own spelling, so when the game has BATTLE or COMBAT on disk the path names a folder that does not exist on a case-sensitive filesystem. SetXvTPathHint has the same problem because it puts FXvTPath into the tooltip as it was stored. The real spelling is already resolvable with HostPath, which the other file operations probably rely on. The dialogs and the tooltip just never went through it.

Rather than patch four call sites and the tooltip one by one, I'll add a single private helper, OnDiskFolder, that runs a folder through HostPath and strips trailing slashes. I strip with a loop that always keeps at least one character instead of a blind chopped(1), so a root path survives and an input without a trailing slash loses nothing. The install-mission, install-pack, add-battle and build-pak dialogs all use it. The tooltip uses it too and adds back a single '/'. An empty FXvTPath gives an empty tooltip instead of resolving nothing into "/". I'll also document the helper in the header next to MissionDirectory.

For tests, the existing tooltip check should now compare against the game path as it is on disk rather than the stored spelling. A new test renames battle and combat to upper case, opens with mission type 0, and triggers the four actions. It then checks that there are exactly four file requests, that the first starts in COMBAT and the rest in BATTLE, and that each InitialDir really is a directory. That pins down both the spelling and the missing trailing slash.